Each poll's few small MQTT messages from the gateway wait tens of milliseconds for the broker's delayed acknowledgement of the previous segment. Messages should go out at once. The test broker and the bare test client should behave the same way, so tests reflect real timing.

The gateway's publisher now sets MOSQ_OPT_TCP_NODELAY on its client. With that, the small packets of a poll are no longer held back by Nagle's algorithm while the peer delays its ACK. The test harness in this file still runs with default socket behaviour. BrokerProcess writes a mosquitto.conf that holds only the listener, anonymous access, the user and log_dest none. BareClient connects with plain mosquitto defaults. In tests, then, the broker's replies and the bare client's publishes would still suffer the delayed-ACK stall. Timing-sensitive tests would measure something the gateway no longer does.

To match, I add set_tcp_nodelay true to the broker config. Before mosquitto_connect I set the same int option on the bare client, so it behaves like the gateway. The option has to be set before connecting, because it applies when the socket is opened. A test should pin down that a poll's publishes arrive promptly, with no per-poll stall of tens of milliseconds.